The compile-time mode filters that decide which Scc, JMP/JSR and ALU Dn-to-EA handler templates get instantiated are hand-written mode lists. They can drift from the runtime addressing-mode rules. The instantiated handlers should follow exactly the same addressing-mode rules the table builder already enforces.

In add_flow_ops, each opcode is first screened at runtime with is_data_alterable (for Scc) or is_control (for JMP/JSR). The with_mode lambda then repeats the decision with its own if constexpr. For Scc that is "kAn or at or above kPcd". For JMP/JSR it is an explicit list of kDn, kAn, kPi, kPd and kImm. dn_to_ea_handler in another file uses the same kAn/kPcd test. Those conditions only stay right if the enum ordering and the lists keep matching the predicates. If they diverge, a legal opcode gets a nullptr handler, or a template is instantiated for a mode it cannot handle.

I'll have the constexpr branch call the same predicates, is_data_alterable(M.value) and is_control(M.value). That gives one source of truth. It needs both predicates to be usable in a constant expression, so I have to confirm they are constexpr. A test should walk every opcode in these groups and check that a handler is non-null exactly when the runtime predicate accepts the mode.